The hidden DevTools page we attach to a browser page to speak the DevTools protocol also runs a live DevTools frontend. That frontend sends its own commands to the inspected page and can enable the debugger, so a `debugger;` statement in the page can pause it. Every protocol event is also fully parsed and handed over, whether or not anyone listens. The frontend should never be able to talk to the inspected page, and only our replies and the events we subscribe to should reach the host. Those events must still arrive promptly.

Today the DevTools page is left alone until loadFinished. Only then does onFrontendLoaded inject frontendScript. That script wraps DevToolsAPI.dispatchMessage and dispatchMessageChunk. It forwards replies whose id is at least FIRST, forwards every message with a string method, and passes everything but those replies on to the frontend's own dispatch. Our commands go out through InspectorFrontendHost.sendMessageToBackend, which the frontend uses as well. Until the wrapper is in place, and after it too, the frontend keeps talking to the backend. It can enable domains such as the debugger, and then a `debugger;` in the inspected page stops it. Each message is also run through JSON.parse just to read its id or method, which is wasteful for large events.

I want a guard that takes over the frontend's sendMessageToBackend before the frontend's own code runs. The place for that is a QWebEngineScript injected at DocumentCreation in the MainWorld, on the main frame only. The transport or DevToolsAPI may not exist yet at that point, so the guard returns false when pieces are missing and runs again at load time. It checks window.__orvelDevTools first, so a second run does nothing. At load, one script installs the guard if needed and registers the events that already have listeners. The guard keeps the original sendMessageToBackend bound for our own use. It replaces the frontend's copy with a no-op and exposes a frozen send/listen object. From then on, our sends go through sendScript, and addListener pushes each new event name through listenScript, but only the first time a name appears and only once the channel is ready.

Once the frontend is disconnected, nothing dispatches to it any more. handle becomes the only sink. It reads the leading "id" or "method" from the first 200 characters with a regex. If that fails it falls back to a full parse, and unparseable or non-object messages are dropped. A reply is forwarded when its id is at least FIRST; an event is forwarded when listened marks its method. Chunk handling changes as well. The old code treated an empty size as the end of a message. The new code records the total length from the first chunk and joins the pieces once the received length reaches it. A chunk arriving with no chunked message under way is handled on its own.

If the frontend spoke before the guard existed, the debugger may already be on. So the startup sequence after install sends Debugger.disable first, then the domains in m_enabledDomains, then the pending commands in id order. There is one side effect. The page's renderer appears to release queued events only along with an answer to a command, and with the frontend silent nothing else asks. While there are listeners and the channel is ready and attached, a QTimer sends Runtime.getIsolateId every kFlushPeriodMs. Its reply has no pending entry, so it is ignored. updateFlushing starts or stops the timer and is called on ready, on detach and in addListener.

The header comment on the class needs rewriting to describe the guard, the event filtering and the flush period. A QTimer member and the new helper declarations go there too. The kFirstId convention stays as it is.

Tests should pin down several things. A `debugger;` in the inspected page must not pause it. An event without a listener must never reach receiveMessage. A listened event must arrive within roughly a flush period even when we send no commands. Replies to our ids must settle their calls. A large chunked reply must be reassembled correctly. After detach and attach, the enabled domains and pending commands must be sent again, and the timer must stop while detached.